When systemd stops the service with SIGTERM, the service does not tell systemd that shutdown has begun, and the test doesn't cover how it exits. systemd should hear STOPPING=1 once the stop starts, and the process should then exit cleanly with status 0.

The SystemdNotify test already checks that READY is sent once and that the line state is reported as it changes, including after the terminal is unplugged and plugged back in. The test never covers the end of the service's life. So nothing checks that a SIGTERM from systemd produces a STOPPING=1 notification or that the process exits with status 0. The signal path probably needs a look in the service itself. Its SIGTERM handling, or whatever shutdown path it takes, should send STOPPING=1 on the notify socket before tearing down, then return 0 rather than dying from the signal.

For the test, I extend the existing scenario rather than writing a new one. After the replug step, I send SIGTERM with kill on service.pid() and assert that it succeeds. Then notify.until("STOPPING=1") should yield exactly that one message, with no stray state lines in front of it. Last, service.waitExit() should return 0. That needs <csignal>, and the harness probably has to expose pid() and waitExit() if it doesn't already.